When a compressed BLOB stream is opened with truncation allowed and its stored form ends early, the descriptor still reports the original plain size. For algorithm 0 the size also disagrees with the bytes a reader actually gets. A BLOB truncated to nothing and given no block size cannot be written again. After opening, the reported block count and plain size should match what was really found.

Today, when LoadHeaders hits a short header or a compressed length that overruns the stream and allow_truncated_ is set, it only sets descriptor_.BlockCount = i and breaks. UncompressedSize keeps whatever the descriptor claimed. In the plain, algorithm 0 branch, a stored form shorter than needed is accepted, but size_ is not reduced to stored - start_offset_. There is also an ordering problem: the default block size is applied when BlockSize <= 0 && BlockCount == 0, and that check runs before LoadHeaders. A BLOB with a claimed count of 8 that is truncated to zero blocks therefore never gets the default size and cannot be appended to.

I'll add a small private helper, Truncated(blocks). It sets the block count and copies size_ into UncompressedSize, so both truncation sites in LoadHeaders update the descriptor the same way. This probably relies on size_ having been accumulated only over the complete blocks before the break, which I should confirm. For algorithm 0, I clamp size_ and UncompressedSize to the stored bytes. The default-block-size check moves after LoadHeaders and keys off block_headers_.Count() == 0, so new, empty and truncated-to-nothing BLOBs are all covered. The header comment should say what a truncated open now reports. The test should cut a zlib stream to 7 bytes, claim 8 blocks with block size 0, and then expect BlockCount 0, BlockSize 1048576, and a working append and read-back.